When the pointer hovers over a chart, a line plot only shows a readout when the pointer is close to the line's value at that frame. Hovering anywhere above or below the line at a frame should still read that frame. Markers near the pointer should keep taking precedence, because a line can sit far from the pointer.

ReadoutAt walks the plottables and scores each nearest point by squared pixel distance. Bars ignore the horizontal offset, but every other plottable adds DX² and DY², where DY is the gap between the point's pixel height and the pointer. For a connected graph that vertical gap makes the score lose against Best, or fall outside reach, once the pointer moves away from the curve. So the frame under the cursor is never read. I want lines scored by their horizontal offset alone, so I check qobject_cast to QCPGraph with a lineStyle other than lsNone. Dropping DY entirely would let a line tie or beat a marker the pointer sits right on. Using a fixed DY of kReach / 2 keeps lines reachable, yet a marker within about half the reach still wins. Graphs with lsNone stay scored as markers. A test should move the pointer well above a point on the line, 80 pixels say, and expect the readout for that frame. It should then check the exact value readout directly on the point.